The JAM message base can write messages, but reading, searching, rewriting and deleting them needs work before a sysop tool can depend on it. The draybase utility is gaining list, show, mail, delete and lastread commands that run on bases the library has stored. These commands need the JAM reader to do several things. It has to walk every message of a large base quickly. It has to find a user's unreceived mail by name or alias. It has to change or delete a message only when the message on disk is still the one that was read. It has to read and set last-read pointers, and report I/O failures instead of hiding them.

Today the class has a way to load an index window around the current message and a StoreIndexWindow call that writes the window back. It finds the header of CurrentMsgNum and parses subfields. FindLastRead returns only a record number. That means a scan that fails on I/O looks the same as "no last-read record for this user", and the lastread command could not tell a user with no pointer from a failing read. I will add an IoResult out-parameter and keep -1 as the value for "none".

Writing the whole window back to change one entry is wasteful. It can also overwrite entries that another writer changed since the window was loaded. A delete or rewrite touches exactly one index record. So I will replace StoreIndexWindow with StoreIndexRecord, which writes one record and also updates the window's copy if the window holds it. That keeps later reads consistent without reloading. For walking the index I will add IndexPresent, InWindow and WindowRecord. A record past the end of the index counts as "not present", not as an error, and *code carries only real load failures. CursorBase gives the lowest BaseMsgNum, chosen so that one below it and one above the highest message number still fit in 32 bits. This probably keeps seek-before-first and seek-after-last from overflowing.

Mail search needs SearchMatches. It compares names case-insensitively against the name and the alias, and an empty name or alias must match nothing, or an empty alias would match every message. SearchCrcMatches screens messages on the index CRC before any header is read. The benchmark will measure this workload against a sequential read of the .jdx. Header parsing must not trust SubfieldLen, so SubfieldArea bounds the subfields by the bytes actually read, SubfieldLen and the subfield area. text_first_ holds a bounded TxtOffset for the text being read.

For delete and rewrite I will add LockStoredMessage. It takes the lock, rereads the index record and the fixed header, and fails unless they still describe the message in HeaderBuffer. The lock stays held afterwards except on kAccessDenied, and the callers will need to release it on every path. MarkStoredDeleted, RewriteStored, RebuildSubfields, StoreRewrittenHeader and StoreLastRead build on it. header_loaded_offset_ records where the header came from, so the recheck can compare offsets. Tests should pin down several things: list output and its JSON, mail matching with an empty alias, delete refusing a message that changed after it was read, lastread on an unknown user compared with an I/O error, and the cursor at both ends of the number range.